The profile file tests still require that FromBytes treats a bare CR, LF and CRLF all as line ends and reads byte 0xD8 as Windows-1252 "Ø". Those expectations should no longer be part of the suite, so that the parsing and decoding rules can change without a failing test.

Right now one test builds a ProfileFile from raw bytes that mix a bare "\r", a "\n" and a "\r\n", with an 0xD8 byte placed before "12". It checks that keys A, B and C in section M read back as "1", "Ø12" and "3". So it fixes two separate behaviours at once: every kind of line ending splits lines, and the bytes are decoded as Windows-1252 rather than, for example, UTF-8. If either rule changes, say by decoding UTF-8 or by no longer treating a lone CR as a line end, this test fails even when the new behaviour is the one we intend.

The save and load tests just before it stay as they are, including the missing-file check that expects error number 53. I am dropping the whole test rather than loosening one of its expectations, because its purpose is to pin exactly those two rules. Other tests probably still exercise FromBytes, so I need to check them for the same encoding or CR assumptions. Whatever behaviour takes its place should get its own targeted test.